The keyword-completion reader only understands the toolbar's XML reply, so services that answer with the common OpenSearch suggestions array in JSON give no suggestions at all. Replies come from outside and are not bounded well enough today: a document type declaration is accepted, and nothing limits how many suggestions one reply yields or how long each one is. I want both reply formats recognised from the body and read. Each reply should give at most a small fixed number of suggestions of bounded length. XML replies carrying a document type declaration should be refused, while ordinary entities and character references still decode.

Today `SuggestionReply::Parse` takes one reply line, parses it as XML and hands the root to the public `FromRoot(const wxXmlNode*)`. That function walks "toplevel" and its leading "CompleteSuggestion" children. The only guard against a document declaring expanding entities is a test requiring each result to stay under 100 million characters. That is a very loose ceiling. Nothing caps the number of entries, and a JSON body simply fails as malformed XML. I see no reason to make expansion merely "bounded": real replies never need a DOCTYPE, so I refuse any line that has one, with or without entity declarations. The predefined entities and numeric character references must keep working, since ordinary replies use them.

I am adding a second reader, for `["query", ["s1", ...], ...]`, which takes the strings of the second element and ignores whatever follows. A small format check picks the reader by the first non-blank character, after a UTF-8 byte-order mark: '<' or a UTF-16 byte-order mark means XML, '[' means JSON, and anything else is unknown. Both readers apply the same limits, 20 entries, each cut to 1,024 characters. The cut counts characters after entity and escape decoding, not bytes, so it never splits a code point. The JSON reader must handle \u escapes, including surrogate pairs, and treat bad UTF-8 or a missing list as failure. On failure it returns false and leaves the list empty, even if the list held stale entries before.

`FromRoot` leaves the public interface, and its rules move into the comment on `Parse`. That lets me drop the `wxXmlNode` forward declaration. Any callers of `FromRoot`, and the code that chooses between the readers, still need a look. The tests should pin down several things: a DOCTYPE is refused both with and without entities; predefined entities still decode; a line near 1 MB yields exactly 20 entries, with the first cut to 1,024 'a's; and JSON parsing works with escapes and trailing elements. The fuzzer should feed both readers and trap whenever a result goes over either bound.